Every data band allocates its own virtual user data set when it is constructed, and every data-set link holds a reference back to its holder. Most bands name a real data set and never read a row count, so a large template pays memory it does not use. Views, pages and bands should carry less per object, while row-count bands keep working as before.

Today TfrxDataBand's constructor always makes a TfrxUserDataSet, sets RangeEnd to reCount, and has SetRowCount write RangeEndCount into it. Meanwhile DataSetLink stores a TComponent reference to its holder, which costs a word in every view, page and band, and its destructor uses that reference to call RemoveFreeNotification. I'll drop the reference: the holder passes itself to SetDataSet, SetDataSetName and a new Release, and its own destructor calls Release. So TfrxDataBand's destructor has to call dataSet_.Release(*this). The view and the page need the same call in their destructors, which I still need to check. If one is missed, a freed holder stays registered with its data set.

I'll make VirtualDataSet lazy. It becomes const with a mutable unique_ptr, and on first use it builds the set, setting RangeEnd to reCount and RangeEndCount to the current rowCount_. SetRowCount then only updates the set if it already exists. The edge case is ordering: a row count set before the first read, or changed after it, must both end up in RangeEndCount. Tests should cover both orders. They should also cover that freeing a band linked to a data set leaves that set with no dangling notification, and that freeing the set unlinks the band.